When the text given for a recording leaves out some of the speech, the result reports that speech only as a formatted line in its notes. Anyone who wants the times has to search the notes for "is not in the text" and parse "m:ss.ss" back into seconds. The result should expose each uncovered span directly, as start and end seconds, so callers and tests can use the times themselves.

The test for speech the text leaves out joins r.notes into one string and finds "is not in the text". It then goes back to the nearest "speech at " and sscanf's two minute:second clocks. Only after that does it check that the span starts before and ends after the third sentence's truth times, each within half a second. So the test depends on the wording and on the clock format, and any other caller would have to parse the same text. The job result is changing so that the uncovered spans become data, a list of (from, to) pairs in r.uncoveredSpeech. The private clock helper in the recording job goes away. The command-line builder then formats its own "speech at … is not in the text" warning from those pairs using recordingTime, which probably needs a check that it prints the same way.

The test now reads the data directly. It asserts exactly one span, for the single sentence the text lacks, and keeps the same half-second bounds on .first and .second. Asserting the count also catches spurious extra spans, which the old string search could not see.